A derived grid cannot watch the keyboard while the inplace text editor has the focus. It has no way to see a key before the editor acts on it, including Esc and keys the editor swallows such as Ctrl+A. It also cannot see the keys the editor passes on to the grid's own key handling. Separately, a formula being typed stays marked as in progress after the editor loses the focus. Grids that build cell-reference or formula features need both kinds of key notice, and need the formula state to end cleanly when the edit loses the focus.

Today TExtInplaceEdit::keyPressEvent accepts the event, returns if m_gridGone, and then turns the Qt key into a KeyStroke. It runs its own steps on that stroke, and some of them go through gridKeyStep, which starts with special handling for VK_F2 and OnKeyDown. The only editor hook the grid offers is DoEditorCaretMoved. Nothing tells the grid about raw key presses or about the keys that reach gridKeyStep. In focusOutEvent the edit clears the start character and updates LookupItems, but it never calls CellSelectorEditing(false), so formula mode can stay switched on after the focus leaves.

I plan two empty virtuals on TExtStringGrid. DoEditorKeyMessage takes the whole QKeyEvent and is called in keyPressEvent before any translation. DoEditorKeyDown takes the vk and shift and is called at the top of gridKeyStep, before the F2/OnKeyDown branch. A single hook would not do, because the first one has to see everything and the second only what gets through. A subclass override could hide the editor or destroy it, so I guard each call with the existing QPointer self pattern. After the message hook I also check m_gridGone again; after the down hook, gridKeyStep returns true when the editor is gone. focusOutEvent gets CellSelectorEditing(false) with the same guard, placed before the FAltBack early return. That way a brief Alt+Backspace focus wander still ends formula mode, which may be worth a second look.

The test subclasses the grid and records every call. "=" gives a message, then "down 0" because it has no vk, then "formula". Ctrl+A gives only a message. F2 gives a message and then a down with VK_F2. After moving the focus to the grid, the only call recorded should be "no formula".